The settings file reader and writer hand back plain "path: reason" strings when something goes wrong. The main window only shows that text, and the command line tool builds its own messages separately. Settings-file failures should be reported the same structured way as other file failures, so every caller handles them alike.

Today ParameterFile::read and write open the file themselves with QFile and QSaveFile and format failures through a local describe helper as a QString. The main window's problemText and reportOnce take that string and embed it in the localized "settings file cannot be used" message. Meanwhile the project already has a structured FileProblem together with shared helpers for reading a file head and writing a whole file, and the CLI is gaining a fileFailure overload that takes a FileProblem. Settings files are the odd one out.

I'll have the parameter file return FileProblem, and change reportOnce and problemText to accept std::optional<FileProblem> and FileProblem. The text comes from FileProblemText, which probably lives in the file chooser header, so the main window needs that include. Keeping the string and parsing it would be fragile. A missing file must still yield no problem at all. A short read of fewer than 3 bytes becomes an Other problem. Tests should pin the exact wording of the dialog for a missing folder and for a truncated file.